The contact list's hover tooltip shows only the mail address, the network address and whether the contact is Online or Offline. When someone drops offline, there is no way to tell whether they left a minute ago or have never answered at all. There is also no hint about how responsive the link to them is. The tooltip should say when the contact last answered a presence query, and how long ago that was if they are offline. It should also give the last measured round-trip time, so users can judge reachability at a glance.

Right now each model item holds only the entry and an available flag. presenceReply stamps lastHeard with the tick clock and sets available. tooltip(i) joins mail, address and Online/Offline. The tick clock cannot be shown to a user, so each item needs a wall-clock last-seen value in milliseconds, with 0 meaning never. It also needs an optional round trip. presenceReply gains a seenMs argument and an optional roundTripMs, both defaulted so existing callers keep compiling. A seenMs of 0 leaves the stored time alone. A reply that carries no round trip, such as an answer nobody here asked for, keeps the last measured value and does not clear it.

tooltip takes nowMs rather than reading the clock itself, so the formatting stays deterministic under test. The widget passes its own wallClock, which defaults to QDateTime::currentMSecsSinceEpoch and can be swapped out in tests. Last seen is shown as HH:mm:ss when it falls on the same date as now, and otherwise as yyyy-MM-dd HH:mm. An offline contact also gets the relative age, computed by agoText: seconds under a minute, minutes under an hour, hours under 48 hours, then days. Negative ages clamp to 0. The "Round trip: n ms" line appears only once a round trip has been measured. A setLastSeen hook lets a stored time from an earlier run be restored. Persisting that time, at most once a minute, belongs with the contact book.

The model test should pin down several things. A fresh contact shows "never". The time-of-day form applies on the same day. A reply without a round trip keeps 7 ms. After a 30-second silence the poll marks the contact offline and the tooltip shows "(2 min ago)". A day later the tooltip shows the date and "24 h ago". Three days of age reads "3 days ago".